In parse_input_entries, the temporary buffer that holds one semicolon-delimited entry before it is scanned is named `piece`, which says little about what it holds. Give it a descriptive name so the loop reads clearly, with parsing behaviour left exactly as it is.

The loop walks the input string, finds each `;`-separated segment, and copies it into a 128-byte stack buffer only when its length is strictly less than the buffer size. That leaves room for the terminator. It then runs sscanf with "%lx@%lu-%lu" and appends {mask, first, end} to g_input while g_input_count is below INPUT_ENTRIES_MAX, warning once otherwise. The name `piece` is vague, and `entry_text` says directly that the buffer holds the raw text of one input entry. That matches the surrounding names g_input and INPUT_ENTRIES_MAX.

This is purely a rename. I change the declaration, the `sizeof` check, the memcpy, the terminator write and the sscanf argument together. The size, the strict `<` bound and the scan format all stay the same. The name is local, so nothing outside this function should need to change. Existing tests on entry parsing should pass unchanged, covering the three-field format, oversized segments, and behaviour at INPUT_ENTRIES_MAX.